The voice modules (tone oscillator, noise oscillator, voice filter) each carry their own copy of the same small pieces: a unit-range clamp, other parameter clamps with float limits, the note-to-cutoff conversion, and the per-voice unison stereo accumulation. The copies can drift apart. I want one shared behaviour for each piece, so every module clamps and sums the same way and audio output stays unchanged.

Right now the tone oscillator clamps with std::clamp against float bounds: clampUnit uses 0.0f and 1.0f, and transpose is limited to ±transposeLimit, a float 64. Inside the unison loop of renderSample it accumulates each voice itself, adding output times leftLevel times layout.leftGain(i, width) into sum.left, and the same with rightGain into sum.right. The noise oscillator repeats that loop and that clampUnit. The filter repeats that clampUnit and also writes out its own cutoff-from-note formula. Its drive clamp already casts to double to clamp against maxDriveGain, so the limits mix float and double. I am moving all of this onto shared helpers. One clamp takes double bounds and returns a float. One cutoff conversion with its limits replaces the per-file formulas. The unison layout gets a method that adds one voice's contribution to the stereo sum. With that in place, transposeLimit becomes a double to match.

The catch is staying bit-identical. The layout method has to multiply in the same order, value times level times gain, or rounding changes. The limits used here, 0, 1 and 64, are exact in both float and double, so clamping against them gives the same values. Bounds like 0.99 in the filter probably narrow back to the old float value, but I should confirm that, and check how the new clamp handles NaN compared with std::clamp. Tests should pin transpose at ±64, unit clamping at 0 and 1, and unison sums that match the old per-voice formula exactly.